When a network port URL such as a socket:// or rfc2217:// address is stored as "port" in the registry, the main window's unit operations should open that port. The exchange log should name it too. That lets an operator reach a unit over the network from the window, the same way as from the command line.

The main window tests already cover logging through a registry "log" value, with each unit command recorded. There is no main window test yet that a "port" value holding a network URL carries through to an actual operation. The port settings tests probably cover the label and dialog side, but not this. What matters here is that a save of a program really goes through the stored URL, and not through a discovered COM adapter. I want to pin this down end to end in the main window's own test file.

For the test I store "socket://[::1]:4001" as the port, so the bracketed IPv6 form gets exercised, and put the log in the unit's directory. I pick program 5 in IDC_PROGRAM_NO and send IDC_SAVE. Then I check four things. The driver's lastPath must equal the URL. Exactly one box must appear. The file kor_program_005.txt must exist. The log must contain ", port <url>, speed 200000". The speed check confirms that the default speed is unchanged when a URL is given. If the operations still go through adapter lookup, this test needs the main window code changed to use the stored port, and that is worth a look.